In the backup window, Delete can remove a file other than the one the user picked. When every file is shown, "x.txt" and "x.bak" both appear as "x" in the name box, and Delete acts on the path built from that box, not on the picked file. Delete also goes ahead whenever the folder has any files, even when the typed name matches none of them. Delete should remove exactly the picked file, or the file the name box names if it is listed. Failure messages should quote paths like the rest of the program, and the three saved place settings should be written together.

Right now `deleteBackup` checks only that `m_browser->files()` is not empty. It then asks about `m_name->text()` and removes whatever `m_path->text()` points to. `fileChosen` drops the extension when it fills the name box, so the name box, and probably the path box built from it in `rebuildPath`, no longer say which listed file was clicked. With hidden or all files shown, clicking "x.txt" leaves "x" in the box. The removal then hits whatever file the path box names, probably the backup "x.bak" and not the text file. The question also shows the bare name, so the user cannot tell which file will go.

I will keep the clicked name in a member, `m_chosenFile`, set in `fileChosen`. A small helper, `fileToDelete`, picks the target. It uses the remembered pick if it is still in the browser's file list. If there is no pick, it uses the file the path box names, but only when the name box is not empty, the path is a real file, and its file name is in the list. So a typed name that matches nothing listed, or a file hidden by the current filter, is never removed. If the helper returns nothing, the "no file to delete" message appears, the same one used for an empty folder.

The delete path is then rebuilt from the browser's folder and the chosen name with `FolderBrowser::joinPath`, not taken from the path box. The question shows the full file name, extension included. I could have stopped stripping the extension in the name box, but that box feeds the name of the backup being saved, so its behaviour should stay as it is. Remembering the pick separately is the smaller change.

The pick must not outlive what it refers to. `folderChanged` clears it, because a name from another folder means nothing here. `listAgain` clears it when the fresh list no longer has it, for example after the hidden-files toggle hides it. `deleteBackup` clears it after every attempt, successful or not, before refreshing the list. `fileToDelete` checks the list again anyway, in case the file vanished between refreshes.

Two smaller changes go with this. Both failure messages in this file use `QDir::toNativeSeparators`: the one for a file that could not be removed and the one for a folder that could not be made. They will use `FailureText::quotedPath`, as the database and export code now do, so every message shows paths in the same quoted form. That needs the `data/failure_text.h` include. `savePlace` writes "Chd", "DIR" and "ChDir" in three separate calls. I will hand them to `SettingsStore::write` as one list so they are stored together and a failure cannot leave the drive saved without its folder. `SettingsStore` needs an overload that takes such a list; I still need to check whether it has one or add it.

Tests should put "x.txt" and "x.bak" in one folder with all files shown. Picking "x.txt" and deleting should remove "x.txt" and leave "x.bak", and the question should name "x.txt". With no pick and a typed name that matches no listed file, Delete should show the no-file message and remove nothing. After a folder change, an old pick must not be used. After the filter hides the picked file, Delete must not act on it. A failed removal should show the path in the quoted form.